The cart and checkout relays handle table numbers inconsistently. A cart update rejects any table number that is not a whole number, while a checkout passes it on as received. Any page can also fire either event, even without table-service rights. Both relays should treat the table number the same way, passing on anything that is not "no table". They should act only for staff with table access, and a connection whose user no longer exists should be closed.

Right now `relayed_table_number`, which backs `cart_update_relay`, parses the value itself. It accepts unsigned, non-negative integer, finite non-negative whole float, or digit-only text. Everything else except null, false and empty text throws "table_number must be a whole number", and zero, including "0", counts as no table. `checkout_relay` has its own looser test: null, false, numeric zero, empty text and empty containers mean nothing to relay, and any other value is passed on. I'll use the checkout rule in `relayed_table_number` and have both relays go through it. I keep the strict parser out, since the tables store the number as text and the checkout path already passes values through. The change to note is that "0" is now relayed while 0 and 0.0 are not. Only data that is not an object still throws.

For access, `register_pos_relays` wraps both handlers in a check. `live_session` gives no session when the user is gone, and in that case the connection is closed. Without `can_access_tables_section` the reply is {"error": "Access denied"}. Otherwise the relay runs and the hub sends an empty acknowledgement. The header comments need updating to match. Tests should cover: 0.0 and empty arrays give nothing; "0", "five", 2.5, -3, true and non-empty containers are echoed by both relays; non-objects throw from both.